A tiny or truncated PNG can declare huge dimensions within the allowed side limit, and the reader reserves memory for every row before it finds that the compressed data cannot possibly fill them. Such files should be rejected up front, before that memory is taken, so malformed input cannot force large allocations.

Today readRows reads the header, checks width and height against pz4fmt::kMaxSide and the DecodeBudget, sets up interlace handling, and requires the transformed row bytes to equal the width. If all of that passes, it goes on to fill in the frame and, probably, allocate pixels for the full picture. Nothing compares the declared size with how many bytes the file really holds. A few hundred bytes can therefore claim a picture whose rows need a large allocation. Deflate's ratio has a ceiling of about 1032 to 1, so the raw stored rows cannot be larger than roughly 1032 times the input.

I take the bit depth as stored in the file, not the depth after png_read_update_info, because the compressed stream holds stored rows. Each row is one filter byte plus ceil(width × depth / 8). I multiply that by height, divide by the ratio, and refuse the file if the result is larger than job->reader.size. Dividing leaves a little room, so a file right at the bound still passes. I ignore the extra filter bytes that Adam7 passes add, which keeps the bound loose. A test should use a small file that declares large dimensions and check that it is rejected before any allocation. It should also check that a small file with highly compressible content still decodes.